When several workstations post, cancel and close bills against the same database, a period closing can be kept waiting for as long as other workstations keep posting. The current period is read under a row share lock, and each new posting gets in ahead of a closing that is already waiting. The closing should instead get its turn once it is queued. The time a workstation spends waiting on these locks should also be measured, so that contention can be seen.

Right now storedperiod reads the pid row from IDlist with the dialect's forShare suffix, which is FOR SHARE on PostgreSQL. A row share lock does not queue. A stream of postings that each take it shared can keep slipping in ahead of an exclusive closing that is waiting for it. I'm replacing forShare with a table-level lock. In Dialect, lockTable gives "LOCK TABLE ... IN ROW SHARE MODE" for postings and "IN EXCLUSIVE MODE" for a closing, and on PostgreSQL these are queued in order. SQLite returns an empty string, because a transaction that writes there already holds the whole database. Here storedperiod calls holdperiod(false) on currentpid before its plain select, and the select drops the share suffix. The closing side, which is probably elsewhere, has to call holdperiod(true), and I still need to check that it does. Any other callers of forShare must move to lockTable too, or they will no longer compile.

I also want to account for lock waits. waitingfor runs a callable and adds the elapsed time to lockwaited_ even when the callable throws. I wrap the points that can block in it: the header update in setbillrecorded, the FOR UPDATE select on mtrlist in readbillstock, and BeginTrans. In runbilllines the result is now captured through a flag, and the "already posted elsewhere" reason stays unchanged. A test should check that a closing waiting on the table blocks a posting that starts after it, and that lockwaited_ grows across a blocked call, including one that throws.